A 1x1 (pointwise) conv2d with batch size one is slow on CPU. Today it runs through the general blocked path, even though it is just one matrix product over all positions. It should compute the same result faster, with bias handled correctly.

For a pointwise convolution, each output position is a Co×Ci weight matrix applied to the Ci input channels at that position. The current code still splits the P positions into `blocks` of size `block` and works through them one block at a time. When g.N is 1, the whole output is a single Co×P product of the weights with the Ci×P input. I don't need to hand-block it, because `gemm` (backed by oneDNN) does its own blocking and threading. So when `pointwise && g.N == 1`, I call `gemm` once, with leading dimensions Ci, P and P, and return before `wp`, `bp` and the block loop are ever used. Batches larger than one keep the existing path. Folding the batch into a single product would need a strided or batched layout, and I'm keeping this change narrow.

For bias, I fill each output row `o` with `b[o]` and then pass beta as 1 so the product accumulates on top. Without bias, beta is 0, which overwrites whatever `out` holds, so an uninitialised `out` is fine. The bias has to be made contiguous first. Tests should compare against a reference conv2d for a 1x1 kernel with N==1, both with and without bias. They should also check N>1, to confirm that path still gives the same results.